Every spilled point goes through the tiling passes, counting and scattering, and each time we work out its lattice cell more than once. In count_tiles, cell_of is computed for x and y to find the owning tile, and then computed again inside the reader lookup. The reader cache also compares the four bounds of the reader range field by field, which is verbose and easy to get wrong. Please remove the repeated cell computation on this hot path and make the cache's "same range as last time" check simpler. Results must not change.

Today ReadersOf::of takes a SpilledPoint and a cell_size and calls ground::cell_of on x and y itself before it asks lattice.readers_of for the range. count_tiles has already called cell_of on the same point, with the same cell_size, to get the owning TileKey from lattice.key_of. So each point pays for that conversion twice. The cache check then compares row0, row1, col0 and col1 one at a time against last_. This runs once per point, so I want the calls to stay cheap.

I plan to have of take the column and row directly. count_tiles computes col and row once and passes them to both key_of and readers.of. scatter has no owner key to compute, so it just passes cell_of results inline. That is the same work it did before, only at the call site. For the comparison I will give TileLattice::Readers a defaulted operator==, and the cache then tests r != last_. With C++20 a defaulted == also gives us !=. Comparing all four members gives the same result as the old hand-written check, including the found_.empty() guard for the first call. I could instead have added an overload that takes both the point and precomputed cells, but that keeps two ways into the cache and leaves room for cell_size to disagree between them. Passing cells only is simpler.

One edge case needs care. The loop variables inside of are named row, and now a parameter is named row too. They are declared in the for-init, so they shadow the parameter, and the parameter isn't used after readers_of is called. That compiles, but I should check that no warning setting rejects the shadowing. A test should pin down that own and read counts per tile, and the scatter buffers, are the same as before. It should include points near tile margins, where the reader range covers more than one tile.